The backstage helper does nothing today. Asking it to unwrap a clothing item on the rack puts the request in a queue, but nothing ever takes it off: the helper never appears on the playfield, never walks anywhere, and the item stays wrapped. It also always reports that it is idle. I want the helper to show up at its start point and take queued unwrap requests one at a time. For each one it should walk over to the item at the designed walk speed, spend the designed unwrap time there, and then unwrap the item. Without this the feature is dead.

At the moment `BackstageHelper` is a shell. The constructor is defaulted, `OnUpdate` is empty, `IsWorking` returns false, and `StartRequest` and `RunAction` have empty bodies. `QueueUnwrap` does push a `Request{HelperUnwrap, view}` onto `requests`, but nothing ever reads the queue. Nothing is drawn for the helper either, because no scene node is ever created for it. `GetBackstageHelper` finds the helper by name in the object database or creates it, and that behaviour should stay. I only tidy the declarations in it.

The first step is giving the helper a body. In the constructor I instantiate the `backstageHelperLayout` scene layout under the backstage-helper layer, found by walking down from GameScreenRoot through the Playfield. I then place the resulting root at the `backStageHelperStartPoint` value. I fetch every tuning value through a small `ValueOr` helper that falls back to a default, so a missing value never causes a null dereference. The layout, the layer or the database may all be missing. In that case `root` stays null, and the rest of the code has to cope with that.

For sequencing I don't want a hand-kept busy flag, because it can fall out of step with what is really running. I put the whole job on a channel task on the helper itself, and `IsWorking` becomes "does the working channel have tasks". `OnUpdate` then only has to do one thing: when the helper is not working and the queue is non-empty, pop the front request and start it. That gives strict one-at-a-time processing in FIFO order. The walk has to run on the scene node, while the job runs on the helper, so the two need to be synchronised. A cue point does this. The node runs a `NodeLocationTask` followed by a `CuePointTask`, and the helper's `SerialTask` begins with a `CuePointTask` on the same cue. The serial task then continues with a `TimedTask` of `ClothingUnwrapTime` and a function task that calls `RunAction`. Before walking I also clear the node's returning channel, so that any walk-back probably left running from an earlier job doesn't fight the new walk.

The walk target takes its x from the world bounds of the item view's root node and its y from the start point, so the helper moves along its own row. The duration is distance over `BackstageHelperWalkSpeed`. A speed of zero or less would mean dividing by zero or never arriving, so in that case the helper steps there at once. When `root` is null the cue step is skipped entirely, and the work is simply the timed wait followed by the action.

The view is held only by key, so it can vanish. If it is already gone when a request starts, the request is dropped and the next one can start on the next update. It can also disappear during the walk or the wait. For that reason `RunAction` looks the view up again and checks `GetItem()` before calling `Unwrap()`. The lambda captures the action and key by value rather than holding a reference into the request. Some things still need a look: that `RackItem` really exposes `Unwrap()`, and that the three tuning values are on the list of names the game requires, so that missing data gets reported and doesn't just fall back silently.

For tests I would pin down the following. With two unwraps queued, the second does not start until the first's unwrap has run, and `IsWorking` is true for the whole of the first. The item is not unwrapped before the walk and the unwrap time have both elapsed. A zero walk speed still completes. A request whose view has been destroyed, either before it starts or while it is in flight, does nothing and does not block the queue.